Several things around the program's dialogs misbehave. While a dialog such as a project's time records is open, the notification-area icon should keep answering clicks, and only the main window should stay blocked. Pressing Ctrl+A or F6 from inside another dialog should say "Please close the open dialog before you add a project." or "...configure the projects." rather than open a second dialog. Alt+R should open the Reports dialog on the first press without leaving its menu open. Ctrl+R then Enter should open the records of the current project. Saved notes should keep CRLF line breaks.

The dialog tests cover the shortcuts and the notes pane, but not how the notification icon and the main window behave while one of the program's dialogs is open. Each dialog behaviour I am fixing gets its own test, so a regression shows up as a single failing case, and the notes line breaks are held by the existing notes test. The existing notes test now expects "Pruned\r\nthe roses" for the saved period, not "\n". Notes probably have to be stored with CRLF line breaks to match the file format, and the test should hold that. One comment in the shortcut test claimed that Ctrl+A from a button of the same dialog reaches the window. That no longer fits the new rule that add and configure wait, so I cut the comment back to the text-box case.

For the notification icon I add a small frameless top-level window that counts mouse presses. It stands in for the icon as it exists on X11: a window of the program that lives outside the main window. I click it through its window handle with QTest, so the click goes through the same modality checks a real click would. I first check that a click reaches it with no dialog open. Then, inside the "Time Records For: Alpha" dialog, I click it again and expect the count to rise by one. A blocked window would see nothing. In the same step I click the main window's exit button and expect no exitRequested and the records dialog to still be the active modal widget. That pins the intended scope: block the main window, leave the icon alone. Simply making the dialog non-modal would pass the first check and fail the second.

Add and configure are checked as a pair of cases. The Options dialog opens through actionOptions. Focus goes to its autoSwitchCheck check box, and the key is typed there, as a person would type it. A 10 ms timer watches the top-level widgets. When it sees a visible QMessageBox it records the text and presses Return. If it ever sees "Add A Project" or "Configure Projects" visible, it notes that a second dialog opened. I use polling because the message box runs its own event loop inside the key click. Afterwards the test expects the exact message, no second dialog, and still one task.

For Alt+R, focus starts on the project combo, where the window starts. I type the key there and wait up to 2000 ms for the Reports dialog. Inside it I expect menuReports not to be visible, so the first press opens the dialog itself rather than the menu.

For Ctrl+R then Enter there are three cases: the combo shows Cellar; the user is checked in to Beta while the combo is left alone; and the combo shows the "New Project..." entry at index 3, where Alpha, the first project, is expected. Notes are hidden, the window is made active, Ctrl+R goes to the focus widget, and Return goes to the "Select Project" list. The records dialog title names the expected project. This relies on the project chooser taking the shown project when Enter is pressed at once, which the switch code in the other file now asks for through SelectProject. Each case checks out if it checked in and refreshes the state, so the cases stay independent.

The wider fix also covers a file given on the command line while the program starts locked. That file should wait until unlock instead of asking anything first. When a merged file holds several running periods, only one should be resumed. Those belong to the application and check-in code and probably want their own tests. Here I only pin the dialog and window behaviour.